Today, an index item operation that fails because another process holds the file (a sharing or lock violation) reports the same engine error as any read or write failure, 90 or 91. Callers therefore cannot tell "someone else has it locked, retry later" from real input/output trouble. Locked files should report engine error 110 and return it negated from item operations. Open should do likewise without marking the index lost.

Right now Guard catches any std::exception from the body. It picks 90 for writing or 91 for reading and formats the message with the index name. It appends e.what(), reports through the hook and returns the negated code. There is no distinction for a lock: a sharing violation from the file system is just another read or write failure. I want the classification in one place, so I'm pulling the reporting part of Guard into a Fail(code, e) helper. It asks IsLockedFailure, given the storage's file system when there is storage, and swaps the code to ieLocked if so. Open can use the same helper, so 110 comes out the same way there. The header comment and the Open comment need to say that a locked file gives 110 and is not lost, unlike 37 and 28. While doing this I'm also making sure the message always contains FName, in case a format string drops it. I'm also keeping the item's tree form in a member, FStored, so the item operations stop allocating a fresh buffer on every call.

Tests should check several things. A lock violation during Add_Index returns -110, while an ordinary write failure still returns -90. Opening a locked file raises 110 and leaves FLost false. The hook message names the index.